The page that copies every user's personal calendar into the Larkspur shared calendar runs for a long time and shows nothing while it works, so the user cannot tell whether it is progressing or hung. It should show, on the page, how far the run has got.

Today frmCopyAllPersonalCalendarsLarkspurCalendar::work calls calendar::copyAllCalendars with only the session and the workstation number locale. It then shows the report text in a critical OK-only box titled "Import Complete". The page frame sets an icon and the closing step but asks for no progress line, so the walk over every mail user in the global address list is silent until it ends. The shared ActionPage is gaining an optional lblProgress, created only when the frame's progressTwips is not null, and a progress() callback that work() can hand down. The copy run is taking that callback too and reports a user total and a count of users done.

So the page needs two things. Its frame sets progressTwips to the same rectangle the two delete-all pages use, 480, 3000, 6015, 375. Its work() passes progress() as the third argument to copyAllCalendars. The page keeps waitCursor false, so the label has to update without the hourglass. When the address list cannot be counted, the total is -1, and the label's wording for that case still needs a look. A test should check that this page has a lblProgress and that copyAllCalendars receives a callback that is not empty.